The input layer's action registry hard-codes the game action "TertiaryFire" as the fallback for unknown action names. The platform layer should not know any game action names. The game should say which action an unknown name falls back to, or say none, in which case the lookup gives null. Start-up code and tests should hand over the game's actions, fallback and default keys in one call.

Today CallbackManager::getCallback logs an error for an unknown name and then looks up a file-level FALLBACK_ACTION constant, "TertiaryFire", in the same hash. So the shell's platform registry names a game action even though useActions already lets the game supply the action-creating function. I am giving useActions a second parameter, the fallback name, and storing it in a static fallback_ next to createActions_. getCallback then looks it up only when fallback_ is non-null and otherwise returns null. It stays a static that the game sets once, like the creator, because it has to be in place before Input::preinit builds the registry.

The edge cases are no fallback at all, where the lookup must give null and not crash on a null string, and a fallback name that isn't registered, where findHash probably gives null as well. The header comments need updating to say this. Start-up and tests should call the game's useGameActions, which passes createGameActions, "TertiaryFire" and the default keys. A test should cover both the empty case and a game-given action: the registry falls back to the name the game gave, or to nothing when it gave none.